The pull model keeps no record of when its phases switch (throttle open, clutch in and out, coast-down), so the acceleration jumps at those moments go unmarked. Callers that average speed over a window cannot tell when a window straddles a jump and is biased. Expose those times.

Today TPullModel::Integrate steps the state forward and runs a switch on the current phase to decide when to move on. The comment there notes that phase changes fall on step boundaries, yet nothing records where they happen. Only FStates, FGearStretches and the pull start and end are kept. A consumer averaging speed over a window cannot know whether the window spans a jump in acceleration. Such a window is off by up to jump times window over 8.

I want a plain vector of times. Inside the switch, each branch sets the phase in its own way, so I won't push from every branch. I'll take a snapshot of the phase before the switch and compare it after. Where they differ, I push tn, the time of the new step, which is the boundary where the change occurs. That covers every transition with one line. I clear the vector at the start of Integrate, next to FStates and FGearStretches, so a rerun starts fresh. The header needs the member and a const accessor that explains the use. A test should check one entry per transition, in rising order, each on a step boundary. It should also check that calling Integrate twice does not duplicate entries. Probably it should confirm the final coast-down entry appears even when the velocity cutoff ends the run.